On Windows, the upload-switch probe test sets up each registry case through the real registry API. Elsewhere it writes a REGEDIT4 text file by hand, with its own formatting for dword and hex values. So off Windows the test checks our guess at the file format, not what the registry layer actually reads and writes, and there are two setup paths to keep in step. The setup should work the same way on every platform: each case is written through the same registry calls and read back by the probe in its own process.

Today Prepare has two versions. The Windows one deletes the Config key under HKEY_LOCAL_MACHINE, recreates it with RegCreateKeyA when the case has a key, sets the values through the API and returns the quoted probe path. The other one makes a fresh directory named after the case below $KSYM_ROOT (or /tmp) and writes registry.reg itself. It formats the "Files" string and either a dword line, built by copying the case bytes into a uint32_t, or a comma-separated hex line. It then returns a command that puts KSYM_ROOT in front of the probe path. OpenPipe and ClosePipe are defined separately inside each branch.

The hand-written file is the weak spot. It only holds up if its escaping, its key header and its value encodings match exactly what the registry layer expects. The test is meant to exercise how the probe reads EnableSymbolFileUpload, not a second copy of the file format that can drift from the first. The non-Windows build already has Reg* calls that write this file below $KSYM_ROOT, so the simplest fix is to let the Windows body run everywhere. Only the reset step differs by platform: RegDeleteKeyA on Windows, a clean directory plus setenv of KSYM_ROOT elsewhere. I need to check that this layer reads KSYM_ROOT on each call and does not cache it at startup. If it caches, the setenv does nothing and every case lands in the same file.

Because I now overwrite KSYM_ROOT in the test's own environment, the base directory has to be read only once. Otherwise the second case would build its root under the first case's directory and keep nesting deeper. A function-local static fs::path that takes the original value (or /tmp) on first use fixes that. The probe then gets the variable by inheritance through popen, so the command no longer needs an environment prefix. The same double-quoted probe path works on both platforms. The "no key" case needs nothing extra: a freshly emptied root holds no registry file, so the probe should see the key as missing, just as it does after RegDeleteKeyA on Windows. I still need to confirm how the layer treats a root with no registry file at all.

One side effect is worth keeping in mind. The Windows code writes the case's value with its real registry type and byte length. The old file writer only knew dword and raw hex, so it could not tell REG_SZ or REG_BINARY apart from hex. Going through the API should make odd types and short or long byte blobs reach the probe exactly as on Windows. The "Files" value should also keep being set in the shared key block, which I should confirm.

With that, the pipe helpers can move into a single platform switch above Prepare. The cstdint, cstring and fstream includes have no users left. The file handling that remains needs only filesystem and cstdlib.

The test cases stay the same. What they should pin down is that every RegistryCase gives the same probe output on Windows and elsewhere. That covers a missing key, a key without the value, a DWORD of zero and non-zero, and values of the wrong type or size. It should also show that running cases one after another leaves no trace of an earlier case in a later one's root.